The wizard window can be resized smaller than some of its pages need. Content then gets squeezed or overlaps: the period list gets narrower than its longest name, and the welcome page's buttons are clipped. The window's minimum size should cover what every page needs, so that no page ever becomes unreadable, whichever page is shown and however small the user drags the window.

Today the constructor sets the minimum size once, from the wizard's own minimumSizeHint() expanded to at least 560×420. That hint probably reflects only the page in view when it is computed, so a page with wider needs can still be squeezed. The period list is one such page, since it should be as wide as its longest name. The welcome buttons have a related problem: their fixed minimum widths can be narrower than their labels, so I will grow them to their sizeHint as well.

I will move the calculation into a separate method. It takes the largest minimumSizeHint over all m_pages and adds the chrome around a page, which is the window size minus the size of the current page. That difference only means something once a page is visible. Before then I keep the old floor as a fallback. So the constructor calls the method without a shown page, and prepareToShow calls it again before fitToContents, once the welcome page is laid out and its context is filled in. A test should step through the pages on a first run and check that each one fits without clipping.